The grid model and its text column storage carry public entry points that nothing uses any more: reserving text buffer space ahead of a fill, and asking whether a column is editable. There is also an unused hidden-cell UTF-8 accessor on the report rows. The dead API should go, so the interface shows only what is really used.

Today ColumnaTexto has Reservo, which reserves bytes in its text buffer. GrillaModelo wraps that in ReservoTexto, which checks the column index against cols before forwarding. The header comment says it exists so a long fill does not regrow the buffer. GrillaModelo::columnaEditable reads the editables vector, but its lower bound is 1 while setColumnaEditable accepts 0. That mismatch suggests it is not relied on. FilasReporte::utf8Oculto reads the ocultos words. As far as I can tell, none of these has callers left. I still need to search the whole project, benchmark included, before I delete them. Fixing the bound inconsistency is the other option, but keeping a query nobody calls only adds surface.

I am removing the declarations and their definitions together: Reservo in the header, and ReservoTexto and columnaEditable in the model source. The utf8Oculto definition goes too, and its declaration probably needs removing wherever FilasReporte is declared. Editability through setColumnaEditable and the buf handling in setTexto do not change. So the test is simply that everything builds and the existing grid and report tests still pass.